A font size or a margin written into the settings file by hand is not always read as the number it spells. "1e9" seems to come back as a size of 1 point, and a very long number such as "99999999999" seems to fall back to the report's default instead of counting as very large. A huge value should count as huge, so the report keeps its largest allowed size or rejects a margin that leaves no page. It should never shrink to something tiny that looks valid. Fractions such as "12.7" should still be cut to the whole number, and text with no digits should read as 0.

Today the four [Printing] margins (LMarg, RMarg, TMarg, BMarg) and each report's FontSize are IntSettings. Reading one goes through read(const IntSetting&), which is readNumber(section, key). From the symptoms, readNumber probably stops at the first character that is not a digit, so "1e9" gives 1. It also probably treats a number too long to hold as unreadable, so the caller's default wins. For a length this is the wrong way round: a value that was meant to be enormous turns into a small, believable one that the range checks downstream then accept.

I don't want to change readNumber itself. IntSetting also carries choices such as SortBy, Format and Orientation, and StartPageNumber. OutOfRangeValuesAreIgnoredOrSaturate pins down how those behave, and I'd rather not disturb it. Instead I'll add a separate MeasureSetting kind for sizes and lengths, with its own read, write and Changes::set overloads. The write and set overloads store the same QString::number text as the IntSetting ones, so callers that write margins or font sizes keep compiling, and the file format doesn't change. LeftMargin, RightMargin, TopMargin, BottomMargin and the return type of reportFontSize all move to this kind. Callers should pick up the new overloads by type, but I'll look over any that named IntSetting explicitly.

The new read parses the raw text itself, using readText and an anchored regular expression. It allows leading blanks and tabs, an optional sign, and digits with an optional fraction or a leading ".5" form. It also allows an optional exponent, and it ignores trailing text such as "pt". The matched part goes through toDouble and std::trunc, then std::clamp to the qint16 range. That keeps "a large number is never read as a small one" true all the way from the file to the int.

The edge cases are the overflow paths. If toDouble fails on something like "1e999", I decide from the captures. A negative exponent means the value was too small to represent, so it becomes 0. Otherwise a minus sign sends it to the low end and anything else to the high end. "e9" has no digits, so nothing matches and the result is 0. "1e-9" and "-1e9" end up at or below 0, which the callers already treat as "no size". "12.7" still truncates to 12.

Tests should check font sizes in two reports, which have different largest sizes on offer. Inputs "1e9", "1E9", "+1e4", "99999999999", "32768" and "1e999" should each land on that report's largest size. "1.5e2", " 2e1pt", "12.7", "1.2e1" and "9" should read as written, up to that report's largest size, and "1e-9", "-1e9" and "e9" should give no size. For margins, LMarg "1e9" must be rejected so the existing margin stays in place, and "1.5e3" must be taken as 1500. The FontSize entry with "99999999999" comes out of the old out-of-range test, since its meaning now changes.